When a select query passes a text column through unchanged, each value is read into an expression value and then stored again into the result record. Numeric and other fixed columns already skip that step and are copied byte for byte. Text does not, so queries returning many string columns spend needless time on every row. Plain text columns whose source and result fields have the same layout should be copied directly. The result must stay exactly what the slow path produces, including nulls, empty strings, trailing spaces, multi-byte characters and case-forcing columns.

Today PlanCopies marks a column in copies_ only when CopiesExactly accepts its field type and the source and result agree on type, subtype and width, with a null flag on both. Text probably fails CopiesExactly, because storing a string is not an identity. Store may trim trailing spaces, cut the text to whole characters within the size, turn an empty string into null, or force upper or lower case. So every string column goes through the generic path: it builds a TExpTokenPtr from the source field and stores it back into the record. That round trip is costly, and for most real values it changes nothing.

I don't want to teach the general copy plan about strings, because that path copies blindly. Instead I add a separate per-column plan for text. It applies when both fields are kFieldTypeString with equal Width and Size, both carry a null flag, and the result's CharCase is neither kCharCaseLower nor kCharCaseUpper. Those conditions settle the layout and the case question when planning. The value-dependent questions have to be settled per row. The row-time check reads the stored length with strnlen, bounded by the smaller of Size and Width. It declines the fast path if the last byte is a space, or if Utf8CutLength of the text at the result's Size would shorten it. In those cases it writes nothing, and the loop falls through to the normal value-node path, so odd values still get the exact treatment.

The edge cases need care. A null row from the source (NullRow) or a zero null flag stores null. An empty string also stores null, which I believe mirrors what storing an empty value does, but I should confirm that against the store routine. Otherwise I set the flag byte to 1, copy the bytes, and zero the rest of the width. Length never exceeds Width, so the zero fill stays in bounds. In the write loop the text check must come before the value-node code and after the byte-copy branch. PlanCopies has to size texts_ alongside copies_. A text column is never also put in copies_, because planning moves on to the next column once text is chosen.

Outside this code, I need Utf8CutLength to be reachable through engine/utf8_text.h. I also have to check its exact meaning: given a view and a byte limit, it should return the length cut at whole characters, the same rule the store path applies.

Tests should compare the fast path against the node path for the same inputs. They should cover plain ASCII and multi-byte text, and text whose last character straddles Size. They should also cover values ending in a space, empty strings, null values, and null rows from an outer join. Columns with upper or lower char case should still come out case-forced.